Starting the app normally is slow to show the main window. The tray icon's constructor queries the session bus and the X display for a notification area before the window can paint. The window should appear first, with the icon joining the tray afterwards. A start with -hide must still find the tray straight away.

Right now CTrayHost does all its probing in its constructor. It sets up the D-Bus service watcher, queries for a StatusNotifier host, sets up the XEmbed watch, and records whether a host is available. Because the tray icon is a member of CMainFrame, all of that runs before the window exists. I'll move that work into a Watch() method that runs only once. It ends with Refresh(), so Changed() still fires when a host turns up. Until Watch() runs, Kind() reports None. The tray icon exposes it through WatchHost(). The destructor stays as it is, since it only removes the native event filter when m_xcb is set.

CMainFrame calls WatchHost() at the end of its first paintEvent. The call is queued, so the whole window is painted and flushed first, and a flag keeps it to once. Hooking into the show event would fire before painting, which defeats the point. HideToTray needs the tray at once, so it calls WatchHost() itself before checking IsInTray(). Otherwise a -hide start would see no tray and behave wrongly. The test should pin both paths. With -hide, the icon is in the tray as soon as InitInstance returns. With a plain start, the window gets exposed and then the icon arrives within a wait.